The credits tool can write a score table from a "NAME SCORE" text file and can check one against its source. It has no way to show what an existing score table holds, so inspecting or editing a scores file means guessing at its contents. Add a mode, invoked as `helixir_credits --print-scores FILE`, that loads a score table and prints it as "NAME SCORE" lines, the same format `--scores` reads. The output can then be edited and fed back in.

Today main dispatches on argument count. Exactly two arguments whose first does not start with '-' go to compileCredits. Anything other than three arguments falls through to usage(). The three-argument forms are --check, --scores and --check-scores, and each takes a SOURCE plus a file. A print mode needs only one file, so its call has two arguments. I will add a branch for two arguments with args[0] equal to "--print-scores" and put it before the `args.size() != 3` test. Placing it after the compile branch is harmless because "--print-scores" starts with '-', so compileCredits never sees it.

The new function loads a ScoreFile the way checkScores probably does. If load fails it prints "Error loading file" with the filename to stderr and returns 1. Otherwise it loops over ScoreFile::SCORE_COUNT entries and writes names[i], a space and scores[i] to stdout, one pair per line. That keeps the output in the form --scores accepts. I need to confirm that names and scores stream as plain text, since a char array or a byte-sized score type would print badly. The header comment and the usage() text both list the modes, so each needs the new line. A test should pin down two things: a round trip where --scores output read back by --print-scores gives the input lines, and a missing file returning 1.